Weighing a wagon at rest has a train-numbering rule. After a train weighed in motion, the first wagon weighed at rest goes under the next train number and leaves a train marker. Later wagons reuse that number. "Новый состав" offers the following number and replaces the marker. Today only acceptance is held to this rule. Release with a second weighing at rest must follow it too, and record the train in its book row. The second weighing at rest must also compute the load's centre of gravity, colour it as a warning when it is off, and still complete when the two weights are equal.

The current static-train test is a fixture test that only drives acceptance. It stores a seven-wagon train and six one-wagon trains in motion, so the last motion train is 7. It then accepts three wagons at rest through But1Click. For each one it checks the number offered in DBE4, whether But7 is visible, and the markers (train rows with a NULL Direc), and at the end it checks the Train column of wagons "1" and "3". Nothing checks that release through But2Click follows the same numbering. Nothing pins the centre-of-gravity figures the second weighing shows and writes to the book.

I want one test that runs the same scenario in both static modes rather than two near-copies. That means a plain TEST that loops over acceptance and release and builds a fresh WProFixture each time, so markers from one mode cannot leak into the other. A TEST_F with a second body would duplicate the whole script. The test then needs helpers outside the fixture. The dialog helpers find, click, choose, type and describeLoad move out of WProFixture into a shared actions header, and only weigh stays a member, called as f.weigh. The marker lookup becomes a free staticMarkers function taking the fixture. It still puts the trains filter back on the selected train afterwards, so later reads see the same state as before.

The modes differ in three places. First, the offered number lives in DBE4 on acceptance and in the LIEtr2 edit on release, so offeredTrain picks one by mode. Second, release needs a wagon already on the territory and selected. Before each release I insert an accepted wagon with insertAcceptedWagon and position on it with findKey. The release dialog gets no load choice or typed number, which only acceptance needs. Third, a released wagon leaves the wagons table. So the train it went under has to be read from the Train2 column of its book row, found by the Wagon value, and the trainOf lambda does this. A missing row returns -1 so the failure is visible.

The expectations stay the same in both modes. The first wagon is offered 8 and But7 is hidden, leaving marker 8. The second is offered 8 with But7 shown, and the marker is still 8. On the third, pressing But7 moves the offer to 9 and disables the button, and the marker list becomes just 9. The first two wagons go under 8 and the third under 9. I now check wagon "2" as well, which the old test skipped. SCOPED_TRACE labels each mode so a failure says which one broke.

The second new test covers the load on a second weighing at rest. A wagon that came empty at 23000 kg is released loaded. Each iteration switches CBox2 to index 1, sets base LIEb to 9400, and describes load 5. Then it weighs with a given StaticReading. The first case is 70000 with platforms 39990/30010 and offset 47, giving wl 9980, dl 1000, ds 70, not red. The mirrored case, 30000/40000, gives -10000 and -1000 with the same ds 70 and the red warning colour "255, 128, 128". The equal-weight case, 23000 against 23000 tare, must give zeros and no warning.

For every case the test checks that no message was raised and that the wagon left the table. It also checks the last book row: Nett equals shown weight minus 23000, and WeiL and DisS equal the dialog's wl and ds. That pins down that the values on screen are the ones stored, and that zero load does not block the release.